Decoding a long run of records sends every request through the shared component handle, and each call takes the module loader's lock again, once per record on every decoding lane. I want a run of records to hold the module once and call the component many times. That requires code outside the shared handle to call it in exactly the same way and with the same checks.

Today `Call` on the shared component opens a `ModuleHold` on `m_loader` for each request. It returns `kResultNoModule` when there is no module, no function, or when the held module's `generation` differs from `m_generation`. It then converts each argument to `intptr_t` with a private static `ToArg`: pointers go through `reinterpret_cast`, everything else through `static_cast`. A type that holds the module across many records needs the same pieces. It needs the loader to acquire from. It needs the generation to compare against the held record, so an exchanged module still yields 7015. It needs the same argument conversion, so its calls reach the module exactly as `Call`'s do.

I'll expose `generation()` and `loader()` as read-only accessors and move `ToArg` into a `detail` namespace. Both callers then share one conversion rather than each keeping its own copy, and I avoid a friend declaration that would tie the two classes together. `Call` keeps its behaviour. The held path probably also needs the function pointer, so I still need to check how it gets it. A test should show that a held call returns 7015 after the module is exchanged. It should also show that pointer and integer arguments arrive unchanged.